When the terminal command path marks the phone as busy, it resets the state to idle only if the component call returns normally. If the call throws, the connection watch's idle probe keeps thinking the phone is busy. The busy marking should always end when the command finishes. It should also stop relying on a bare magic number.

Right now sendTerminalCommand sets ledra::glo::AKTIFITAS to 4 before component->call and back to 0 afterwards. The comment is the only thing that explains what 4 means. If call throws, the reset to 0 never runs, and the global stays at "busy" with nothing to clear it. The SMS command line path also writes AKTIFITAS = 4 directly, so the meaning of 4 is spread across files.

I'll use the named activity from ledra/activity.h. Here I'll hold a scoped guard, ledra::ActivityScope with Activity::PhoneWork, so the reset happens on every exit path, including exceptions. The SMS path sets the activity with ledra::setActivity instead. A scope guard fits better here than a try/catch with a manual reset. Whether the guard restores 0 or the previous value still needs a look.

A test should pin down three things: the activity reads as PhoneWork during the call, it reads as idle afterwards, and it reads as idle after the call throws. The early nullopt return for a null component or blank command should not touch the activity at all.